Today, when zorvik refuses to start because of a wrong command line or a lesson folder with faults, it writes the reason to standard error and exits with status 2. That works from a terminal. A start from the desktop menu has no terminal, so the person who clicked sees nothing and cannot tell why no lesson opened. Where a window can be seen, the same reason should also appear in a window: the same lines, a critical icon and one OK button. The exit status should stay 2 whatever the window does. Without a display, and on the platforms tests use that show nothing, no window should open.

Right now main handles both refusals the same way before any QApplication exists. The Refuse action prints "zorvik: …\nВижте zorvik --help." to stderr and returns 2. A failed lessonToPlay prints its report and returns 2. Both are correct on a terminal, but a menu launch shows nothing. I want one helper in main, refuse(status, said, window, argv). It always prints to stderr first and flushes. It brings up a minimal QApplication only when a window can be seen, shows the message through MessageBoxAsker, and returns the original status either way.

The hard part is deciding whether a window "can be seen". The later check in main only tests whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. For this purpose that is not enough: the tests run with offscreen or minimal, and a box there would hang or show nothing. So the predicate should say no when there is no DISPLAY and no WAYLAND_DISPLAY, unless a platform is named. It should also say no for offscreen and minimal even when a display is set. A named real platform such as xcb counts as visible even without DISPLAY. That predicate, and how each message is worded, go into a small app-level module. Keeping them there lets them be unit-tested without a display.

One edge case: a display can be advertised but not actually reachable. QApplication would then hit the fatal "platform plugin" message, and the whileStarting handler would print its xvfb-run advice and exit 1. That would hide the real refusal. A global g_refusal fixes it: while it is set, the handler calls _Exit with the refusal's status, since stderr already has the reason. Messages held back during startup are flushed as usual. The identity and the Bulgarian translations are set up, so the window title and the OK button match the normal windows.

The unit test should pin the predicate against a table of environment settings, restoring the environment afterwards. It should also check that the lesson refusal's window text is a header line naming the folder followed by the checker's lines, with \r\n line breaks, and that the style is kCritical. A test on a real display under openbox should find the visible window, press Return, and check for exit status 2 and the expected stderr text in both cases.